When a saved case file has a bad value in its signs-of-death section, the message the user sees is always in English. It does not matter what language the interface is set to. This covers what a findings list should look like, that each sign is given only once, what a time of day should be, and the lead-in when the signs combination can't be rebuilt. Other parts of the app that read case files are being made translatable too. These messages should go through the translation system so translators can offer them in every supported language. Quoted file keys and example values should stay as the file holds them.

Today the signs section of the case file reader builds its complaints from plain QStringLiteral text. In readSigns, these are the description of what the findings member should be, "a sign and finding this Quorrel knows", and "given once". In checkSigns, it is the note that examinedAt should be a time of day, as should lastSeenAt where it is given. These strings go straight into members.wrong and members.wrongValue. remakeSigns prefixes the refusal with "The signs of death: " by concatenation. None of this reaches a translator, so a user in another language gets English fragments mixed into otherwise translated messages.

The code sits in an anonymous namespace with free functions, so there is no QObject whose tr() I can call. Calling QCoreApplication::translate with a literal context string at every site would work, but it is noisy and easy to misspell. The neighbouring reader files are each getting a small local class with Q_DECLARE_TR_FUNCTIONS. I'll do the same here with a class named for the signs file words. It gives a single translation context per file, and lupdate picks it up without extra setup. That needs QCoreApplication included.

The concatenation in remakeSigns has to become a single string with a %1 placeholder, filled by arg. Some languages may want the reason somewhere other than after the colon, and a split pair of strings can't be reordered. Each string needs a translator comment: it is a description of what a file member should be, and %1 is why the combination can't be remade.

The quoted parts are a trap. The JSON example {"sign": "rigorPresent", "finding": "yes"}, the "12:00:00 AM" time, and the member name "lastSeenAt" are what the file literally contains. A translator who localizes them would mislead the user. The comments must say these are written as the file holds them. The member keys such as kExaminedAt and kFindings stay untranslated constants because they are file syntax. The sign and finding values passed as the member's name also stay as read.

For a test, I'd load a case file whose findings member is not an array, one that repeats a sign, and one whose examinedAt is not a clock time. I'd check that the English messages come out word for word as before. A remake refusal should still read "The signs of death: " followed by the refusal text. Ideally there would also be a check with a dummy translator installed for the new context, to see that the strings really pass through it.